When a torrent client is running and the plan does not allow torrenting, the VPN is kept down, and it should come back up once the client closes. Today it only does so if the VPN was fully connected at the moment of detection. A VPN that was connecting or reconnecting stays down. A start that the rule blocks stays down too, whether at launch, after a region switch, when the network returns or after a wake. The VPN should resume whenever the rule was what kept it down, but only if the user is still signed in and still has the VPN switched on.

Right now, onTorrentClientDetected records connectedWhenTorrentDetected from connections.isConnected() alone. onTorrentClientVanished restarts the VPN when torrenting isn't allowed and that flag is set. So a detection during Connecting or Reconnecting overwrites the flag with false, and the VPN never returns. startVPN has a worse gap. When a client is running and torrentAllowed is false, it calls onTorrentClientDetected only if the periodic check has started, then returns. Nothing records that the user wanted a connection, and nothing listens for the client leaving unless the periodic check has started. A blocked start at launch, after a region switch, on network return or on wake is simply lost.

I'll treat "the rule is holding the VPN down" as the thing to remember. In the blocked branch of startVPN, I set the flag and connect torrentClientNotFound to onTorrentClientVanished with Qt::UniqueConnection. That way the resume fires even if the periodic check hasn't yet told the user about the client. In onTorrentClientDetected, I set the flag when the VPN is connected, connecting or reconnecting. I never clear it there, because a held-back start may already have recorded it. Every start that goes through clears it, so a stale flag can't cause a later surprise restart. I considered widening only the state check, but that leaves the blocked start unrecorded, and that case is the user's choice as much as a live connection is.

The vanish handler now copies the flag, clears it, and starts only if the user is still logged in and settings.isVPNEnabled() is still true. The flag can now outlive a long wait, and in that time the user may sign out or switch the VPN off; restarting anyway would override them. Clearing before calling startVPN matters, because startVPN may set the flag again if another client is already running. Disconnecting the vanish slot afterwards stays as it is. I'll also update the comment at the top of the file to describe when the flag is set and cleared.

Tests should pin these cases:
- A detection during Connecting resumes the VPN on vanish.
- A start blocked at launch with the periodic check not yet started resumes when the client goes.
- No resume happens after logout or after the VPN is switched off.
- No resume happens when torrenting is allowed.
- A normal start in between clears the flag, so a later vanish doesn't restart.